The catalogue's number reading turns an infinity, a NaN or an overflowing number into 0. Callers such as the price and weight field check cannot tell that apart from a real 0 or from trailing text, so they parse the field a second time, and the two readings can disagree. Callers need one reading that reports both facts.

Today CatalogueDouble skips blanks, takes one sign and an optional "0x", and runs std::from_chars. It returns 0 on any error or non-finite value, and says nothing about what follows the number. PlainNumber therefore redoes the work. It trims the field, strips a '+', calls from_chars again, and uses its own BeyondEveryDouble to sort overflow from underflow. That helper only understands decimal exponents, and it only matters when the number fills the field. A hexadecimal overflow such as "0x1p1024", or "1e400" followed by text, is probably not caught as beyond every double. I want the catalogue's reader itself to report a value, whether the number takes the whole text apart from blanks, and whether it is finite. CatalogueDouble should just return that value, so the two can never diverge.

BeyondEveryDouble moves next to the reader. It works from the first digit after the sign and "0x", counts position in bits (times 4) for hex, and looks for a 'p' exponent there. An underflow such as "1e-400" stays finite and reads 0. "1000e-310" is in range and keeps its value, 1e-307. NaN and infinity spellings are not finite. A second sign or an invalid argument leaves whole false and finite true. PlainNumber should then drop its duplicate parse and use the new reading. The tests should cover each of these cases, including hex with trailing text such as "0x0.001p1036kg", and check that CatalogueDouble agrees on the value every time.